When a client asks for a plate's image parameters, the reply reports the plate's geometry and whether an annotation (xfdf) file sits beside it. If the folder is a symbolic link that is swapped to another version while the request is underway, the reply can mix the two versions: one version's plate size with the other version's annotation flag. Each reply should describe one version that actually stood in the folder, so that clients never show annotations against the wrong plate.

As I understand the request path, the plate is selected and read first, and the annotation file next to it is checked afterwards, by path. The two steps resolve the folder link separately. So if the link is replaced between them, the geometry comes from the old target and the annotation existence comes from the new one. With a 20 mm plate in one version and a 10 mm plate that carries an xfdf in the other, the reply can claim a 20 mm plate that has an annotation. No such state ever existed.

My fix is to make the annotation flag belong to the same moment as the plates. If the folder has changed between the plate's selection and the annotation check, the request is read again, so the reply is built from one consistent state. I prefer this to simply re-checking the annotation against the newly resolved path. That would still pair new annotation facts with the old plate. Guarding against it would probably mean comparing the resolved target or identity of the folder before and after. That part of the pool code still needs a close look. A retry also has to settle: the test switches the link only once, so the second reading sees a stable folder.

The test pins this down. It builds ann0 holding the wide plate.tif and ann1 holding the narrow second.tif copied as plate.tif plus plate.xfdf, and points the ann link at ann0. It then uses the pool's select hook to relink to ann1 exactly once, during the first selection, with client mode on. The test checks that the hook fired, and that the reply names ann/plate.xfdf with exists 1 and sizex 10.000000: the narrow plate that stood, with its annotation.